The C++ sources and tests follow no single layout. Include blocks are ordered by hand, access specifiers sit flush with the class keyword, some lines run very long, short functions and if-bodies are squeezed onto one line, and trailing comments in the same block start at different columns. Every edit therefore risks unrelated whitespace noise in review. I want one consistent layout applied across the code, the CLI scan tests included, so later changes show only real edits. Behaviour must not change at all: this is a layout pass only.

Today the scan command tests build long argument lists for Hublanectl on a single line, and the ScanCommandTest fixture writes `protected:` at column zero. Its include block puts `<gtest/gtest.h>` after the Qt headers. The other sources are similar. The benchmark that runs probe campaigns keeps the `Address` body on one line and has `if (...) ++listening;` and `if (...) break;` inline. It places `<sys/resource.h>` after `<cstdio>`. The trailing comments in `CycleControls` are only partly aligned. None of this is wrong, but nothing enforces it, so each author's habits leak in.

The cause is simply the lack of an agreed, mechanical style. Fixing lines one at a time would drift again. So I want the whole tree laid out by one set of rules, applied by a formatter, and not by hand. The rules follow from what I want the code to look like. Access specifiers are indented two spaces inside a four-space class body. Lines are wrapped at a column limit narrower than the longest current lines, so the long Hublanectl calls and the `lab.start` call break after `=` or at argument boundaries. Function bodies outside a class and if-bodies always go on their own lines. Trailing comments in a block line up with each other. Angle-bracket headers ending in `.h` are grouped ahead of the other angle-bracket headers. That is why `<gtest/gtest.h>` and `<sys/resource.h>` move to the top of their blocks, while `<cstdio>` stays after the Qt headers.

I considered keeping the current hand layout and only writing it down. But the code already disagrees with itself, for example the partly aligned comments in `CycleControls`, so any written rule would still need a sweep. Running the formatter once over everything gives a single baseline. Project-specific includes like `"cli/Commands.h"` keep their own block after the system headers.

The edge cases are about meaning, not looks. Moving includes must not change which declarations a file sees. Putting `<sys/resource.h>` before Qt headers, or gtest before Qt, should be harmless, but I need to build everything to confirm it. Wrapped string literals must stay byte-identical. In the description-scan test, the expected output is already split into adjacent literals, and those must stay joined the same way. Splitting the `--mode x` check across lines must keep its expected status of 2. Lines inside single-line comments and the `// a file gives no Home text` remark should not be reflowed in a way that changes their sense.

No test should change what it checks. The proof is that the whole build and test run behave as before: the scan tests still expect the same output rows, the same status codes 0, 1 and 2, and the same error prefix. The benchmark should still build and run. Anything that fails after this pass means the layout change touched meaning, and that is a bug to revert, not to accept.